When the project is built with ThreadSanitizer, the XML well-formedness check reports data races that are not real. The check parses a document in chunks on the run thread pool, and each chunk waits on the previous one through a Qt future. ThreadSanitizer cannot see Qt's waits, so it treats the parser state touched by successive chunks, and later by finish and the destructor, as unordered. We want these reports gone so that the sanitizer's remaining reports point at real races.

Today feed gathers bytes. Once it holds at least the larger of Worker::handOverSize and the held count, it waits on m_worker->last and starts a step on RunThreadPool. That step parses the chunk into the shared Parser unless abandoned is set. finish and the destructor also wait on last and then touch the parser. The order is real, but it comes only from QFuture::waitForFinished, which ThreadSanitizer does not see. So each later access to the parser looks like a race with the last worker's writes. Qt's thread pool also hides the hand-off of the captured chunk and this pointer to the worker.

I will mark the edges by hand with the helpers in support/threadannotations.h, which other call sites are adopting at the same time. Each step will end with ReleaseAt(m_worker.get()). Every wait goes through a small Worker::waitForLast that calls waitForFinished and then AcquireAfter(this), so feed, finish and the destructor can't forget the acquire. The release has to happen even when the step returns early because abandoned is set. So I am turning the early return into a guarded parse followed by the release. Otherwise a destructor waiting on an abandoned step would pair with no release. The lambda passed to QtConcurrent::run gets wrapped in HandOver, so its captures count as published to the pool thread. The abandoned flag and held are already atomics and need nothing more.

Swapping Qt's future for standard primitives, as callgate does with its mutex, would mean rewriting the pipelining, so annotating is smaller. A test under ThreadSanitizer should feed a document large enough to cross handOverSize several times, then call finish and expect no reports. It should do the same when the object is destroyed mid-stream, before finish is called, which covers the abandoned path.